When a run is killed partway through, it can leave a hidden temporary file behind in the output folder, and later runs ignore it, so the debris piles up. A later run into the same folder should clear away what a killed run left, touching only the output folder. Doing so must not disturb the existing guarantees: nothing outside the output folder is removed, originals are never overwritten, and an input lying inside the output folder is still refused even when it is reached through "..".

A killed run can leave a temporary file in the output folder. In OutputsNeverReachAnOriginal, the last case (a link and its target) has an empty setup, expects 4 written and 0 write errors, and checks that link.tif and sub/q.tif come out right. Nothing in that test places such a leftover or checks that it is cleared. I plan to have a run remove leftovers of that kind from the output folder before it writes. The removal should match only the tool's own temporary naming, not whatever else is in the folder. It also has to go through the same care as the other writes, so that a symlinked subfolder pointing at the victim folder never becomes a route to deleting something outside. The existing check that the victim folder still lists two entries already guards that.

For the test, I reuse the last case instead of adding a new one. Its setup now writes a stray byte into a file named in the tool's leftover style, .valdrane-Zz11Yy, and its counts and outputs stay the same, so the cleanup must not count as a write, a write error or a skip. After every case I assert that this file no longer exists. For the other cases that assertion holds trivially, which is fine.

Because the cleanup trusts that the output folder holds nothing the run reads, I also want the argument check that refuses an input inside the output folder to be pinned more firmly. In ArgumentsTouchNothing I replace the "-o ." case with "-o .." and "../pages/page.tif". The check then has to work on paths that climb through the parent. It should still exit 2 with empty output, and the message should quote both the input and the folder as they were typed. I still need to check that the comparison resolves the paths and does not just compare text.